Unplugging a serial device and then changing its baud rate produces a second error. The device-error event has already reported the loss, or is about to, and SetBaud then throws its own error as well. The rate change should raise nothing extra, whether the reader has noticed the unplug yet or not. The requested rate should still be remembered, so the UI sees a single report and a consistent Baud().

Right now SetBaud takes the settings lock, drains the output queue with a bounded poll that stops early if s->Error() is set, sleeps for the settle time at the old rate, and calls ApplyBaud on s->fd. Only after that does it store impl_->baud under stateMutex. On a vanished device, ApplyBaud fails, probably with EIO, ENXIO or ENODEV. The exception reaches the caller as a second report, and the stored rate is never updated. There are two windows. In the first, the reader has already recorded the error, so the whole drain and settle sequence is pointless. In the second, the unplug has happened but the reader hasn't seen it yet, so only the ApplyBaud call reveals it.

I'll factor the store into a small helper. If s->Error() is already set, I store the rate and return without touching the fd. Otherwise I catch SerialError from ApplyBaud, rethrow anything that isn't one of those three gone-device codes, and route the others through s->RecordDeviceGone, so that the single device-error event still fires. I need to confirm that RecordDeviceGone deduplicates against the reader's own detection. The test should loop over both windows and check that SetBaud(9600) raises nothing, that exactly one error arrives and stays at one after a wait, and that Baud() reads 9600.